Loading a large RTF document is slower than it should be, and the document itself has to be built on the parser's thread. Building should be able to run on the document's own thread, fed with batches of parsed text, formats and pictures, so that parsing and building overlap. Each run of text should not cost a comparison of whole formats or an extra copy of its characters. A picture should reach the document's resources wherever the document is built. The resulting document must look exactly as it does today.

Today `appendText` takes a `QString` and hands it to the piece table. `PieceTable::charFormatIndex` then looks the format up. It first compares against the last entry found, then scans up to 64 remembered formats with `QTextCharFormat` equality. If that misses, it asks the format collection. Comparing formats property by property is the expensive part, and documents with many formats keep missing the cache. The parser already knows which runs share a format, so I let it pass a number with each format, one number per format. The piece table can then key a fixed set of slots on that number. A hit is an integer compare. A slot held by a different number is simply recomputed from the format, so collisions stay correct and only cost a lookup. `DocumentBuilder` has to carry the number through to `endParagraph` as well. It keeps `lastFormatId_` beside `lastFormat_`, starting at -1, so the paragraph break gets its character format by number too.

I make `appendText` take a `QStringView`, so a batch can keep all its text in one buffer and hand out slices without copying. The piece table already accepts a view. Only the path for text containing block-breaking characters still needs a `QString` for `QTextCursor::insertText`, and I convert it there. I also move registering the picture into `appendImage`, which now receives the `QImage`. That way `addResource` happens on whatever thread builds the document, before the image format names it.

The `paragraphEmpty()` and `inTable()` accessors go, since the batching side tracks that state itself. Any remaining callers still need a look. Tests should check that output is unchanged for mixed formats. They should also cover two formats whose numbers share a slot, text with paragraph separators, and images that resolve to their resource.